The AutoTracker test for late frames and far positions draws the feature region from left 6590, top 20 to right 6610, bottom 40. With right and bottom exclusive, that window is 20 × 20 pixels and is not centred on the target at 6600, 30. The region should be 21 × 21 pixels centred on the target, so the test exercises the tracker as it is meant to.

The test builds a CFeatureRegion with left 6590, top 20, right 6610 and bottom 40, and passes it to SetPointAndRegion with a hand-placed CFeaturePoint at 66000, 300. That point is presumably in tenths of a pixel, so the target sits at pixel 6600, 30. If right and bottom are exclusive, as the region's other users probably treat them, the window covers columns 6590 to 6609 and rows 20 to 39. That is 20 pixels each way, and the target is not at its middle. The centre the tracker reports then sits half a pixel off, which could shift what the test checks about late frames and far positions.

I move right to 6611 and bottom to 41, which gives ten pixels on each side of the target. I add a comment stating that right and bottom are exclusive. The other option is to shrink left and top instead, but that gives a 19 × 19 window rather than 21 × 21. I still need to check the region code to confirm that its bounds really are exclusive.